The launcher finds the other programs (multisite, sprainentry, harunire-initdb and so on) by trying the installed location, then the build tree's per-program folder, then the build tree's tools folder, all relative to its own folder, whatever that folder is. An installed launcher can end up running something that merely sits where a build tree would put it. A launcher in a build tree can pick up a bin/ two folders above it that belongs to someone else. The launcher should work out which layout it is in and look only in that layout's places. Tests should pin this down.

Today findProgram walks a fixed list of three patterns against launcherDir: HARUNIRE_BIN_FROM_LIBEXEC "/%1", "../%1/%1" and "../tools/%1". It returns the first one that is an executable file. Nothing ties a pattern to where the launcher actually lives, so every launcher tries every layout. For an installed launcher, "../%1/%1" can land on an unrelated folder inside libexec, beside the launcher's own. For a launcher in a build tree, the bin-from-libexec path, probably "../../bin", points two folders above the build directory, at a bin/ nobody vouches for.

I'm letting the cleaned launcher folder choose the layout. If it ends with "/" HARUNIRE_LIBEXEC_SUFFIX, only the installed pattern is tried. If its last component is "packaging", only the two build-tree patterns are tried. Otherwise the list is empty and the result is an empty QString. I'm not keeping a fallback order, because the fallback is the problem. I also clean the path once and build candidates from that cleaned folder, so a trailing slash or dot segment doesn't defeat the suffix check. The array and its include go away in favour of a QStringList.

The test lays out a temporary tree of small executable shell scripts and checks six launcher folders. An installed launcher under usr/libexec/harunire finds usr/bin/multisite. One under opt/libexec/harunire must not find opt/libexec/sprainentry/sprainentry, even though that matches the build-tree shape. A launcher in build/packaging finds build/multisite/multisite rather than the bin/multisite two folders up. It also finds build/tools/harunire-initdb, and finds nothing for sprainentry, even though a bin/sprainentry exists above it. A folder like a/b that fits neither layout finds nothing.

The test assumes HARUNIRE_LIBEXEC_SUFFIX is something like "libexec/harunire" and that the bin path resolves from there to usr/bin. That is probably true, but it needs a check against the build definitions. The scripts need owner execute permission, since isExecutable is part of the match, and the test includes QFileInfo for making parent folders. Callers of findProgram that already handle an empty result should need no change, but that still needs a look.